In the cabinet test code, local variables of type CabSpec are called "spec", and so are helpers such as mixedSpec, sampleSpec and checkSpec. That is easy to confuse with specification or test-spec wording. Call these cabinet descriptions "plans" everywhere, so the test code reads the same across files.

The CabinetFolder fixture builds kCabinets cabinets. For each one it fills a local CabSpec called spec with three folders (Stored, MsZip, Stored) and kFilesPerCabinet files spread over them by f % 3, then passes it to writeCabinet. The other test files and the cabinet-building helpers are being moved to the name "plan": mixedPlan, samplePlan, checkPlan, and plan as the parameter of folderStreams, fileTableSize and expectUnpackedAsWritten. Left alone, this fixture would be the odd one out. The CabSpec type name stays the same. Renaming the type would spread into every file that uses it, so only variables and helper names change.

This is only a rename of the local variable, inside the constructor scope. The names, data, folder indices and paths stay exactly the same, so the cabinets written are unchanged. No new test is needed. The existing benchmarks or tests using this fixture should build and behave as before. I should also grep for any remaining "spec" locals of type CabSpec in other files.